The playout settings editor only opens the Kora database from a file path. Playout databases can now live behind a configured database server, so the editor has to open a database by name from whichever store holds it. Existing path-based callers must keep working and keep seeing the same label.

Today PlayoutSettingsEditorModel::Load takes a path. It stores it in databasePath_, treats the database as present when FileLength is above zero, and opens it with db_.Open(ResolvePath(path)). That ties the editor to files. Other code such as LastScheduledHour, RemoveLogHours and HourStartsIn is gaining overloads that take a DatabaseStore and a name, so the editor should accept the same pair. I keep the path overload and have it go through FileStoreOf, so both entry points share one private LoadFrom. The shared routine resets state, checks store.Exists and opens through store.Open. I don't copy the body into each overload.

The label is the tricky part. For a path, the user should still see the path exactly as given, not a resolved form. So LoadFrom takes the shown text separately. The store overload uses store.Address(name) as its label. The presence check changes from a positive length to Exists. That means a zero-length file may now count as present, depending on how the file store defines Exists, and this still needs a look. Tests should pin down that the label matches the given path, that a missing database shows no settings, and that a database in the store loads its settings.